The contacts book accepts entries that the window cannot hold, and it treats the same name as different names. Through voka-cli or a contacts file, a name, note or group name can be any length and a birthday can be any year. "O'Hara" and "O’Hara" can sit side by side as two contacts. Read-only commands can also list in the other edition's order after that edition wrote the book.

Every way into the book should follow the window's rules:
- Punctuation is stored full-width, as the edition keeps it.
- A name counts as a duplicate however its apostrophe was typed, and the refusal is given in the edition's language.
- Length and date limits are enforced.
- Listings use the reader's own edition's order.

Today the CLI tests expect names to come back exactly as typed. A contact added as "O'Neil, 100%" lists as a CSV field wrapped in quotes because of its ASCII comma. The CSV test expects "Lee, \"Jr\"" with doubled quotes. Nothing checks limits: a 10000-character name goes through the store. The import test counts only duplicates and nameless cards as skipped. The store now folds punctuation and case when comparing names and applies the edition's punctuation through bookName. So these expectations no longer describe what the book should do, and the tests must move with it.

The core problem is that the window and the CLI disagree. The window turns punctuation into its full-width form as it is typed, but voka-cli stored raw ASCII. The same person could therefore exist twice, and a name could outgrow the window's box. The fix is to store names as the book keeps them and compare them in a folded form. Keeping raw names and normalising only at comparison time would leave the stored text differing between entry paths. The Traditional edition turns the apostrophe into ’, the comma into ，, and % into ％. The Simplified edition uses ＇, ＂ and ％ but keeps the ASCII comma. So the CSV writer still has to quote "Lee, ＂Jr＂" there. I move that quoting test to the zh_CN locale so it still exercises quoting.

For duplicates I want a data-driven test that adds "O'Hara", then "O’Hara", and the reverse, under zh_TW, plus one ASCII-then-typographic row under zh_CN. The second add must exit 1. Its stderr must be "voka-cli: " followed by the trimmed key 40 text of the edition's BVYX language file, which is the same message the window shows. The book must then list exactly one contact, stored as "O’Hara" or "O＇Hara". I need the Simplified texts for that, so initTestCase loads them as well. It switches gEdition to GB2 and points gIniPath at voka_font_2052.INI, then restores BIG5 so the other tests keep the Traditional setting.

The limits become refusal rows with exit 1:
- a birthday of 1899-12-31 or 2100-01-01, with the message "生日必須在 1900/01/01 到 2099/12/31 之間";
- a 51-character name, with "姓名最多 50 個字";
- a 201-character note, with "備註最多 200 個字";
- a 51-character group name, both on groups add and on groups rename, with "群組名稱最多 50 個字".

For import, I add a Dora card with a 201-character note. It is skipped, and the summary gains "；其中 1 位有超過通訊錄長度限制的欄位或群組名稱". The skip counts rise to 4 and then 6 on the second import.

The ordering test creates groups and contacts under zh_CN and then reads under zh_TW. The Traditional listing must start with 一心 by strokes, while zh_CN gives 陈五, 李四, 一心, 张三. Pick and the groups listing must also follow the reader's edition. This pins down that a reader never reuses the order stored by the last writer.

The stress test compares seeds against the store. It must compare against stored names rather than typed ones, for contact names and group names alike, so a small helper wrapping contacts::bookName with BIG5 keeps that readable.